When a book part fails to parse as XML, the error shown to the user is Russian except for the reason, which is pugixml's English description dropped into the middle of the sentence. Russian-speaking users get a mixed-language message that is hard to read and looks unfinished. The whole message should be in Russian, with a short Russian explanation of what kind of XML damage was found. The part name and the byte offset should still appear, so the user or a developer can find the problem.

Right now `Parse` calls `doc.load_buffer` and, on failure, builds "Часть \"%1\" книги повреждена: %2 (смещение %3)." It fills %2 with `QString::fromUtf8(res.description())`. That text comes from the parser and is always English, so the message ends up half Russian, half English. The part name and `res.offset` are already there and can stay as they are.

I don't want to translate description strings after the fact, because that would depend on pugixml's wording. I'll switch on `res.status` in a small helper instead. The status enum is stable, and I can group related statuses: `status_bad_cdata` and `status_bad_pcdata` both become "ошибка в тексте", and `status_bad_start_element` and `status_unrecognized_tag` both become the start-tag message. The other common statuses, such as bad PI, comment, doctype, attribute, end element, mismatch, missing root and out of memory, each get their own short phrase. A `default` branch with a general "документ XML повреждён" covers every status I don't list, including file and IO statuses and any added to the library later. That way the function always returns something readable and never an empty reason. I'll also add a comment saying the parser's own descriptions are English, so nobody puts `description()` back.

Nothing else in the message format changes. A test should feed malformed XML, for example mismatched tags or an empty buffer, and check that the error contains the matching Russian phrase, the part name and the offset. It should also check that no English description text appears.